With --scale, avatars are written larger, and the contact sheet's tiles should grow with them. But a big batch at a high scale must not produce an enormous sheet (1 024 tiles at scale 32 would take about 16 GB). The sheet needs to stay small enough for an ordinary viewer to open.

Today MakeContactSheet takes the tile side from its caller and lays the tiles out in about the square root of the count as columns. Its width is columns*(tile + SHEET_GAP) + SHEET_GAP, and nothing caps it. If a caller simply passes AVATAR_SIZE times the scale, the sheet grows with both the scale and the tile count. So I want one place that chooses the tile side: the scale itself, or the largest whole multiple of AVATAR_SIZE whose row of columns still fits in a fixed maximum side. Keeping whole multiples keeps the enlargement by whole pixels. Each tile stays at least one AVATAR_SIZE, even for a full sheet of SHEET_MOST_TILES. I will pull the column count into a shared helper so the tile choice and the layout can never disagree. The tile count gets the same clamp as in MakeContactSheet.

LoadPngEncoder now takes a scale argument. The sheet already holds its scaled pixels, so its encoder load passes 1, matching the existing encode call.

A test should pin down four cases. At scale 1 the tile is AVATAR_SIZE. A modest count at scale 3 gives three times that. The maximum count at scale 32 falls back to AVATAR_SIZE. Sixteen tiles at scale 32 gives a multiple of AVATAR_SIZE whose sheet fits within the maximum side, while one more step (four columns times AVATAR_SIZE more) would not fit.